The parts window has no keyboard control for choosing a part or starting playback, so the mouse is the only way to do either. Wanted: Ctrl with a digit (top row or numpad) selects that part, with Ctrl+0 meaning the tenth part. Ctrl with plus or minus steps to the next or previous part and never goes below the first. Digits without Ctrl do nothing. Space starts playback, and auto-repeat must not toggle it. Choosing another part while playing should stop playback, switch, and start playing the new part.

The window handles WM_KEYDOWN, and the test can already read CurrentPart(), SelectedPart() and the manager's IsPlayed(). I'll check the key handler before relying on it. The window probably reads Ctrl with GetKeyboardState/GetKeyState and not from the message, so a plain SendMessage of WM_KEYDOWN can't carry the modifier. The test therefore needs a helper that sets VK_CONTROL in the thread's keyboard state, sends the key, and clears it again. Digits map as '1'..'9' to parts 0..8, '0' to part 9, and VK_NUMPAD1 also to part 0. VK_ADD and VK_OEM_MINUS or VK_SUBTRACT step the part up or down, and stepping down from part 0 stays at 0.

Switching parts happens after a pump(), so it is probably posted and not done synchronously. While playing, the stop can be checked straight after the key, before the pump, and the restart after it. That order is what I want the test to pin down: IsPlayed() is false at once, then the part is 2 and playback is running again. Restarting inside the key handler would race the part switch. Space must look at bit 30 of lParam so a repeated key is ignored rather than treated as a second press that stops playback.

The logging fake sound manager has to record StartPlayback and set playing, or else IsPlayed() never turns true and the space and restart checks can't work. The test also checks that a bare '5' leaves the part unchanged, so digits without Ctrl stay free for other uses. The error message on each step in the key loop prints the key so a failing step is easy to find.